The property dialogs pick files through a callback passed into their services, while the rest of the app uses its shared file-dialog facility. So tests have to fake file choices in two different ways, and the dialogs can drift from the app's behaviour. Route dialog file picking through the shared facility, so every test scripts answers the same way.

Today TPropDlgServices takes a chooser callback along with the settings, the prompts and the opener. The test environment TPropTestEnv builds that callback from its own Files deque, popping the front entry or returning an empty QString when the deque runs out. TSelIconDlg::Browse calls m_Services.ChooseFile and returns early when it is unset, and other dialogs, such as the command dialog's Browse, probably do the same. Meanwhile the main-window tests already include app/FileDialogs.h. I am taking out the callback and having the dialogs call TFileDialogs::OpenFile directly. Its optional result also makes "cancelled" explicit, where the old code needed an empty-string check.

In the test environment I drop Files and the chooser lambda, so Services is built from Settings, Prompts and the opener only. The constructor calls TFileDialogs::ClearAnswers, so answers left queued by an earlier test cannot leak into the next one. Tests then queue answers with TFileDialogs::QueueAnswer. Every caller that builds TPropDlgServices with four arguments still needs a look, along with any other dialog that used ChooseFile. A test should check that Browse loads the queued icon file, lists its icon and records it in History. The command test's Browse should enable OK.